The program can export the trip's layout and purchase list only as Word .docx. A user who wants a PDF has to install something like LibreOffice and convert the file, and that is slow. The program should be able to write the same documents as PDF when the output name ends in .pdf, in any letter case. The text and page breaks should match what LibreOffice makes from our .docx. No word may be split across lines, and nothing may be drawn outside the page margins. This needs an end-to-end test so the two outputs cannot quietly drift apart.

Today the documents test writes both sample documents as .docx. It checks that they are well formed, and when soffice is present it checks that LibreOffice's conversion contains the expected Russian phrases. The program will now draw PDFs itself. `clsRKWord::CloseWord` branches on `DocumentFormats::isPdfName` and hands the document to `PageRenderer::pdf`. Nothing end to end yet shows that this output agrees with what a real word processor makes of the same document. The new renderer has its own unit test, but that test looks at our model and pixels, not at LibreOffice.

The natural reference is the path users took before: the program's own .docx converted by LibreOffice. So I add a test `pdfAgreesWithLibreOffice`. It runs the built executable, taken from `TORBEL_TORBEL_EXE`, twice per document, once to .docx and once to ".Pdf". The odd case is there on purpose, to prove the name check ignores letter case. Then it converts the .docx files headless. I give soffice a throwaway profile through `-env:UserInstallation`, because a shared profile can lock or hang when another instance is running. I factor a small `runTool` helper that merges the output channels and keeps the log for failure messages. A generous timeout covers LibreOffice's slow start.

The comparison uses pdftotext. The whitespace-split word lists must be equal, and so must the page counts, which I get by counting form feeds. Matching words alone would not catch a word broken by hyphenation or wrapping in the middle, if both outputs happen to split it the same way. So I also rebuild the sample trip in process. That means reading the file, applying it, computing the day count with `TripCheck`, and building the rasklad. I export each document into the model and collect every word from the main story, header, footer and all table cells. Every word LibreOffice produces must be in that set. I allow the digits 0–9 for page fields, and "mailto:" tokens, since a link's target can leak into the text. I check LibreOffice's words rather than ours because ours already equal theirs at that point.

For the margins I rasterise our PDF with pdftoppm at 36 dpi in grayscale. First I confirm the number of images equals the page count. Then I build a rectangle from the model's left and right margins and its header and footer distances, not the body margins, because headers and footers legitimately print there. I scale points to pixels and allow one pixel of slack each side for rounding. Any pixel outside that rectangle with gray below 200 fails, and the message names the image and the coordinates. The page width comes from the image itself, so the test does not assume a paper size.

Edge cases: if soffice or the executable variable is missing, the test skips. Missing poppler tools is a hard failure, since the earlier LibreOffice test already relies on pdftotext. I require more than 50 words so an empty PDF cannot pass by matching an empty conversion. The pdftoppm output prefix is the document name, so the two documents' images do not mix in the glob.

The test needs TripFile, TripCheck, QDir, QImage and QSet added to its includes. The build must also pass the executable's path into the test environment; that wiring, plus the benchmark that times LibreOffice against our renderer, lives elsewhere. The test pins down equal text and equal pagination with LibreOffice, no split words, and ink kept inside the printable area.